The sales report benchmark builds its million-line record from sales lines only and never records how anything was paid. Any part of the report or the reports window that looks at payments therefore runs over an empty table, and its cost never shows in the timings or the memory figures. The generated record should look like a real shop's: every receipt carries payments that add up to its total, most paid in cash and a steady share (every fourth receipt) paid by phone. The measurements should then reflect the work of a full record.

Right now `fill` opens a transaction, prepares a single insert into the sales record and loops over days and lines. It draws code, quantity and price from a seeded `QRandomGenerator`, then binds a receipt number built inline from the date in `yyMMdd` form plus the zero-padded `sale` value, the cashier and the date and time. Nothing goes into the payments table. Whatever the report derives from payments, such as a split by method, sees no rows, so the benchmark flatters it. The file's opening comment also describes the record without mentioning payments. I'll extend that description to say that every fourth receipt is paid by phone.

I'll prepare a second query next to the first, inside the same transaction, against the payments table. I'll build the column names from `Tables::Payments` rather than spelling them out, which means including "storage/tables.h". The till is fixed at 1 and the change given at '0'. Only the receipt, the method and the amount are bound. The receipt number has to be the same string for both inserts, so I'll compute it once into a local and bind it to both. The method is 2 when `sale % 4 == 0` and 1 otherwise. Lines that share a receipt share `sale`, so a receipt never mixes phone and cash lines. The amount goes in as text, written with `QLocale::FloatingPointShortest` from `quantity * price`, so it carries exactly the value stored as the line amount.

The obvious alternative is one payment per receipt, written when `sale` moves on. That needs running totals and a flush at each day's end and at the loop's end, which adds edge cases for little gain. One payment per line sums to the same receipt total, so any per-receipt or per-method sum comes out identical. The cost is more payment rows than a real shop would have, roughly as many as there are lines, and that makes the benchmark somewhat heavier on payments than life. I accept that because it errs towards a harsher measurement. A failed payment insert stops the fill with `qFatal`, the same way a failed line insert does.

What the benchmark itself should check is that the fill still completes inside one transaction and that the report runs over it. A quick check worth keeping is that, per receipt, the payments sum equals the sum of line amounts. It should also confirm that phone payments come out at about a quarter of receipts. The amount column's expected text form and the meaning of methods 1 and 2 probably deserve a look in the payments code, to be sure the values match what the till itself writes.